Every incoming request pays avoidable per-frame cost: the command-table lookup is a linear scan, and the command log line goes through printf-style formatting even though most requests log nothing else but their outcome. Dispatch should be cheaper while the logged text stays exactly the same.

Today PostCommand finds the command through FindCommand, which walks kCommands until the code matches. It then switches on command->logs and calls PostLog with a format string: "%s" for Name, "%s L=%d" for Length, and "%s L=%d D=%s" with FormatHexBytes for LengthAndData. That runs on every frame. A switch over three format strings is the obvious shape, but I would rather build the line directly: start from command->name, append " L=" and the length unless the mode is Name, then append " D=" and the hex bytes for LengthAndData. I then hand the line to logSink.Post by move. I still need to check that PostLog does nothing beyond formatting, such as level filtering or prefixes, that a direct logSink.Post would skip. I also need to confirm that std::to_string of request.Length() prints the same digits %d did for its type.

For the lookup, a 256-entry table built at compile time from kCommands gives a direct index by code, and unused slots stay null. Unknown codes still get nullptr and the kUnknownCommand fault. One subtle difference: the old scan returned the first match, while filling the table keeps the last, so I have to confirm kCommands holds no duplicate codes. Tests should pin the exact log text for each CommandLog mode, including zero-length data, and check that an unregistered code is still rejected.